The "export to Excel" window is too short for its column list. The list that holds the column headings and the row of "√" marks for choosing which columns to export is only about 840 twips tall. With its horizontal scroll bar, that is not enough room to show both rows whole, so the marks row is cut off or hidden behind the scroll bar. Users then cannot see or double-click to toggle the marks that decide what gets exported. The list should show its heading row and its marks row in full above the scroll bar. The window should grow to fit.

Today frmToExcel is fixed at 5070 by 3795 twips. Grid1 sits at 1980 with a height of 840, and has one fixed heading row and one data row. The two buttons sit at 2925 and the status bar at 3420. Once the horizontal scroll bar appears, 840 twips cannot hold the two rows plus the bar, so the marks row gets clipped. That row is the one the status-bar hint tells users to double-click.

I'll give the grid more height rather than shrink row heights or turn off the scroll bar. The column count varies, so the scroll bar is needed, and smaller rows would make the marks harder to hit. I'll put one amount of extra room, 480 twips, in a single file-local constant, kListRoom. The same value then gets added to the window height, the grid height, the top of Command2 and Command3, and the top of the status bar. Everything below the grid moves down together, and the gaps between the controls stay as they were. Nothing above the grid moves: the labels, text boxes and Check1 keep their positions. The fixed window flags from keepFixedDialogFrame stay as they are.

In the existing WindowLayout test, the expected window size must change to (5070 / 15, (3795 + 480) / 15). I'll also add a check that pins the actual need rather than a magic number. Grid1's height should be at least twice the pixel height of RowHeight(0), plus the horizontal scroll bar's sizeHint height, plus a few pixels for the frame. That assertion catches a regression if a font or style makes rows taller. It also explains why 480 was chosen, so if it ever fails, the room can be raised without guessing.